When a sensor has no humidity limit, the text describing its effective limits reads "humidity : 0 consecutive". That looks like a real limit with empty bounds, a zero delay and a counting mode, but none of it applies. People read this text when they check a logger's limits, so an unset quantity should say plainly that it is not limited. Quantities that do have limits should read as they do now.

Today history::limitsText writes every quantity the same way: the range, then the delay, then the mode. When a humidity has neither a lower nor an upper bound, that gives ": 0 consecutive". The default delay and mode still get printed even though nothing can trip. The test shows this in three places: a sensor that inherits the logger's limits, the state after clearLimits removes a sensor's own limits, and the state after the store is closed and reopened. In each case the effective humidity has no bounds. Printing the mode and delay there suggests a setting that means nothing, so the text should collapse to "humidity not limited". I could skip the quantity altogether, but then a reader can't tell "not limited" from "forgot to mention". Naming it says outright that it was checked and is open.

The condition has to be "no bound on either side". Sensor 2 has ":60 0 consecutive" for humidity, with only an upper bound, and that must keep its full form. So must temperature "2:8 15m consecutive" and "-20:-10 0 instant". In the test I update the three expectations to the new wording. I keep the one-sided humidity and both temperature forms unchanged so the collapse can't spread. Whatever else parses or compares this text, such as reports or a round-trip reader, probably needs a look so it still accepts the new phrase.